The host program can already create databases, run the consistency check, and write a report to PDF from the command line without opening a window. It cannot yet show a settlement's change history, list what every settlement did to one invoice, or bring an older database up to the current schema, unless someone opens the GUI or runs SQL by hand. We want these three as headless commands: `--history`, `--invoice-history` and `--upgrade`. Each should do one thing and exit with a clear status. A settlement's history should also be writable as a PDF report.

Right now `run` parses options and picks an application object. For `--create-empty`, `--create-demo` and `--check` it makes a plain QCoreApplication. For `--report` it makes a QGuiApplication on the offscreen platform. Anything else gets a QApplication, which fails when there is no display. After the database is opened, `check` and the report path return early, and every other case falls through to the window. A history or upgrade request therefore has nowhere to go. I have to fit three new actions into the same pattern.

Each action's arguments should be checked before the database is opened, the same way the report options are. For that I'll gather them into a small `HistoryWork` holding an optional history request, an optional invoice-trail request, and an upgrade flag. `checkHistoryWork` fills it in and returns a nonzero exit status if something is wrong. Parsing and validating the strings should live in HistoryCommand's own `check` overloads, and they probably return a variant of options or an error message. That keeps the rules for number, company, year and shop out of `run`, and `run` only prints the message and exits with 2.

These actions conflict with each other and with the older ones, so I count how many of history, invoice-history, upgrade, report, check and the two create options are set. I refuse only when one of the new three is present and the count is above one. That way I don't change what existing combinations already do. It is not a general conflict check: two older actions given together behave as they do today.

Choosing the application object needs care. A history with `--pdf` lays out pages, so it needs the offscreen QGuiApplication like `--report`. A history without `--pdf`, an invoice trail, and an upgrade only print text, so QCoreApplication is enough. I work out `historyPages` once and use it in both branches. The "no display" message also has to list the new options. `--pdf` and `--shop` now serve two commands each, so their help texts change too. On the report side, the history PDF builds its rows in code and passes them as `ReportRows` instead of a query. That part lives in the report request and engine, not here.

`upgrade` calls `Schema::upgrade` and prints each step it returns. When the list is empty, it says the database is already at `Schema::CurrentVersion`. A DbError prints that nothing was kept and exits with 1. This relies on the upgrade running in one transaction, as the help text promises, and I still need to check that in Schema. Dispatch happens after `check` and before `--report`. `runHistoryWork` picks upgrade first, then history, then the trail. The final dereference of `trail` is only reached when `any()` is true and the first two are unset, and the conflict rule keeps the three apart.

Tests should cover these cases:
- Combining `--history` with `--check` or `--report` exits with 2 before any database work.
- An invalid history or trail argument prints its message and exits with 2.
- `--upgrade` on a current database reports that nothing changed and exits with 0.
- A failed upgrade leaves the database as it was and exits with 1.
- `--history` without `--pdf` runs without a display.

The history tests also need to cover a cancellation repeated with the same action key. It must not be written twice, because the history output would otherwise show a duplicate event.